The application core still includes the forms header and calls TForm's own inline methods to compare the main form and query its window. The forms layer is meant to reach the core only through the interface it hands over, so a program without forms links none of it. Remove that last dependency without changing behaviour: closing, focus, and forgetting a destroyed main form must work as before.

Right now the application source includes the form header for only two things. Notification compares the removed TComponent against mainForm_, which needs the TForm-to-TComponent conversion. The WM_SETFOCUS handler calls mainForm_->HandleAllocated() and WindowHandle() before passing focus. Everything else already goes through TFormsLayer. To drop the include, I keep a second pointer, mainFormComponent_, which holds the same object as a TComponent. FormCreated already receives that pointer, so the base can compare with it without knowing the class tree. Comparing that stored pointer is better than casting a TForm*, which needs the full type. I add FormWindow to TFormsLayer. It must return the window only if it already exists and never create one, as HandleAllocated did. A private ShownMainFormWindow also checks IsWindowVisible. WM_SETFOCUS keeps its IsWindowEnabled check on top.

Both pointers have to be cleared together. That happens in the opRemove notification, in the application destructor after DestroyComponents, and when the form's destructor reports itself. So one MainFormDestroyed is needed, reachable by the TForm friend. ShownMainFormWindow loads formsLayer_, which should be set whenever mainForm_ is, since only the layer supplies it. Tests should cover three things. The application must forget a destroyed main form. Focus must go to the shown, enabled main form and not to a hidden one. And asking for the main form's window must not create it.